KAV's main entry never gives control back. Every exit, reset or panic leaves through a halt exception that the host catches, and it then quits the process. That leaves no proper exit status and nothing tidy to return to. KAV's own exception entry is not in place either, and machine and firmware text does not go through the console lock. I want the entry to return KAV's final status to the caller instead.

Today kav_main is declared [[noreturn]] and falls through to firmware::exit_to_firmware(0). Every way out is a throw that the simulator host catches as sim::MachineHalt and turns into quick_exit. Firmware now lives in its own layer and throws firmware::Exit when it is left. So I make kav_main return int. I move the body into an anonymous-namespace run_kav that stays [[noreturn]] and wrap it in a try that catches firmware::Exit and returns e.status. The host still catches MachineHalt, but only for stops the model makes under KAV, and it quick_exits with whatever status it ends up with.

Before running, kav_main has to put two things in place. The first is output bridges: machine::set_message_hook and firmware::set_console both route into msg_printf, so lower layers print under the console lock. The second is fault_entry_install, so machine exceptions reach KAV's fault chain. With no hook armed, that chain reports the exception and exits to the firmware with 1, which again lands in the catch. The interp test fixture has to call fault_entry_install itself and catch firmware::Exit. Tests should pin the status returned from reset and from exit, and the unexpected-exception path returning 1.